Today, Enter pressed while a room's text is still being typed waits until the narration ends, so the player's command runs late. A typed command should finish the room text at once and run in that same frame.

The help and the map should stand over the room with play paused until they close, with no time passing.

When a game ends after the cable repair, the player should be able to go back to the moment just before the repair and try the run again. For a slow reader or someone listening by ear, replaying the whole game to reach that point is too much.

At present the frame loop polls Enter and the waiting sent lines in the outbound phase. While `NarrationPending` is set, it either types one character per frame or finishes at once when the hurry key (Tab) is down. The existing test expects a line closed during narration to wait several frames, until the text has been typed out. That delay is the complaint. The command is already known, but the player watches letters appear before anything happens. The hurry path already exists, so the simplest fix is to take it on the player's behalf. When narration is pending, the input cooldown is zero, and either `EnterWhileTelling` is set or `SentLines` holds something, I finish the text before the dispatch check in the same frame. The cooldown condition matters: a held Enter inside its five-frame cooldown should not cut the text short. The decision between typing, finishing and showing the whole text is currently inline in `PlayStep`. I lift it into one helper, `DrawNarration(g, hurry)`, so the early finish and the normal end-of-frame drawing share exactly the same branching for first visits and the return phase.

For the overlays, the cleanest place to stop time is right after the command line is positioned and before `FunctionKeys`. That is also before `g.Copies.PlayFrame` and the cooldown counters. If a box such as the help or the map is open, `ScreenBoxStep` handles it and the frame returns. So no copy is kept for going back, no life support ticks, and the box's own keys are not read as function keys. The old `HelpPage` cycling goes away in the shared game state in favour of a `ScreenBoxOpen` flag. The screen box code itself lives elsewhere.

The repair rewind needs the world as it was before the command that repaired the cables. `DispatchCommand` already copies `worldBefore` for naming, but a plain copy per command would be wasteful to keep. So I ask `WorldBeforeCommand(g)` for a shared pointer up front. In the after-command block I hand it to `KeepIfRepaired`, which probably stores it in `Game::BeforeRepair` only when this command did the repair. I move the pointer so no extra reference lingers. Loading a game resets `BeforeRepair`, so the rewind never crosses into another game. `EnterWorldAgain` puts the kept world back like a return after death, and the game-over screen offers Enter for it. That screen swallows the Enter left over from the last command line on its first frame.

Edge cases: a line sent while the return-phase text types should also finish it. The early finish runs before the phase checks, so it covers both phases, though dispatch only happens outbound. A line held in `SentLines` but not yet sent still triggers the finish, which is intended. The command must not also be dispatched twice. The existing `SendWaitingLine`/`EnterAccepted` guard stays unchanged.

Tests: the frame-loop test should now press Enter during narration and, after a single frame, see `NarrationPending` cleared and the red "nechápu co mám dělat ..." answer already in the line. The listening walkthrough must get through the new intro end, which now waits for Enter, before it types its lines. Tests for the repair rewind and for time freezing under an open box belong with those modules.